glossel-render writes file names into its error messages exactly as given. A name holding control or bidirectional characters can therefore drive the terminal or reorder the text. Such names should appear escaped. The tool must also refuse to overwrite the output file when standard input is that same file.

Today the render tool probably prints the offending path verbatim in "glossel-render: NAME: No such file or directory". A name carrying U+009B (a one-byte CSI) or U+202E (right-to-left override) then either acts on the terminal or turns the line around. The glossel command line is getting the same treatment for its arguments, with \x1b and \uXXXX escapes, so I'd rather reuse that escaping for every name the renderer reports than patch this one message. For the test I'll use a relative name, the control-name-relative fixture, so the expected text is exactly x\u009b2J\u202e.inf. That checks both characters are escaped while plain text like "2J" and ".inf" is left alone.

The "is the input file; it is never written" guard probably matches the output against a named input only. So "-o FILE -" with standard input coming from FILE slips past it and would truncate the source. The check should compare against whatever standard input actually is. A new row should expect exit status 2, no output, and the same message as output_is_the_input.